Each human-model test file keeps its own copy of the seed list, and the copies have already drifted apart. The never-kicks test ignores HUMAN_SEED. The boiler and iuranus tests each repeat the sanitizer and single-seed rules for skipping the balance judgements. The wanted outcome is one shared place that decides which seeds run and when win counts and timings are judged, so that every test behaves the same way.

Right now this boiler test defines its own OneSeed and Seeds. Seeds returns the HUMAN_SEED value alone if that is set. Otherwise it returns two seeds under __SANITIZE_ADDRESS__ and ten in other builds. The test wraps its EXPECT_GE(won, 7) in an #if !defined(__SANITIZE_ADDRESS__) block that also returns early when OneSeed is set. The iuranus test copies all of this. The never-kicks test has a Seeds with no HUMAN_SEED branch, so that environment variable does nothing there. The copies drift because each file keeps its own.

I'll move OneSeed and Seeds into the shared human header as inline functions, along with a JudgesBalance predicate. That predicate is false in the sanitizer build and otherwise true only when HUMAN_SEED is unset. Each test then pulls in human::Seeds and returns early on !JudgesBalance() before its expectations. This replaces the preprocessor block with an ordinary branch. The header needs <cstdlib> for getenv and atoi. The printed table still comes before the early return, so a single-seed or sanitizer run still shows its figures. The never-kicks test now gains HUMAN_SEED support. I still need to check whether it makes any judgement that should be guarded too.